Unloading the strategy guide scene or the credits scene leaves them pointing at things the base unload has already freed. The guide keeps its screenshot textures, holders and templates, and the credits keep their text elements and templates. A later update, page turn or enter after unload then reaches freed elements. Both scenes should drop these references on unload so they can be used again without touching freed memory.

Today HoSceneStrategyGuide and ESceneCredits have no unload of their own, so only HoScene::unload runs. It frees the elements, but the guide still holds holder pointers, loaded screenshot textures with live use counts, the title, text and contents templates, and a non-zero contentsElements count. The credits scene keeps textElements, inBand, target and the templates. Probably any later update or enter then walks freed elements. I'll override unload in both classes. Each clears its own references first and then calls the base. The guide already has releaseImages and detachHolders from closed(), so I'll reuse them rather than write new teardown, and then null holders, images and templates. Credits reset their counts and band state.

Tests should check several things. After unload, a screenshot's useCount drops from 1 to 0, holders are null and contentsElements is empty. nextPage after unload must not fail even with no templates. Credits need textElements empty, target null, and update and enter harmless after unload. I'll also pin down that reopening the guide with a shorter file falls back to the contents page.